The test sources should build together, e.g. combined into one translation unit or compiled with platform headers. Today some fail: identical file-local names collide, and one alignment test uses identifiers (`far`, `near`) that are often macros. What each test checks must not change.

The NegativeLeftsComeFirstByTheirDistanceFromZero test declares two locals named `far` and `near`. Some platform headers probably define these as empty macros. When such a header is included, the declarations lose their names and the file stops compiling. The other test files have the same kind of problem in a different form. Helpers such as `Rows`, `PixelsOf`, `FileText`/`WriteText` and the `kDelivered` constants share names, so they clash once the files are compiled together. Those get file-specific names.

I could `#undef` the macros, but that changes header state for everything compiled after this file. Renaming the locals to `farther` and `nearer` is local and harmless. The behaviour under test stays exactly as it is. The views are still added at lefts -10, -5 and 20, all right-aligned. The expected lefts are still 295 for the positive view, 290 for the farther one and 285 for the nearer one. I also update the comment so it uses the new names and still explains the ordering.